Once a LAN host accepts a client, it still takes any datagram that carries that client's id, and it replies to whoever sent it, whatever address it came from. The host should stay pinned to the address the join request came from, so that a stray sender cannot drive or redirect the game.

Today the host's only record of its peer is acceptedClientId, and lastSenderAddress follows whichever valid datagram arrived last. Ids travel in every datagram, so a datagram from another machine that repeats the id gets past the receive filter. It also moves lastSenderAddress, so the reply goes to that sender. I want a second piece of state, acceptedClientAddress. It is captured at the moment the handshake accepts the join, from lastSenderAddress. After that, both receiving and sending check it alongside the id. I keep it separate rather than freezing lastSenderAddress, because before acceptance the host must still answer every search from anyone.

The new global has to be cleared wherever lastSenderAddress is: in NetHostStart and in ResetNet. The test machine's state swap also has to carry it, or one instance's pinned address would leak into another. A test should send the accepted client's id from a stranger's socket. It should then check that clientBlock stays unchanged, that lastSender still equals the client's address, and that the stranger receives nothing.